When the game has nothing to do, the frame loop runs unthrottled. It draws as many frames as the machine allows and keeps a CPU core and the display server busy. The loop should hold a steady maximum rate and sleep until the next frame is due. Computing an hour must still run at full speed, and a slow pass must not be followed by a burst of catch-up frames.

Today CZorFrameLoop::Iterate hands every pending event to the world. Unless Leave_Game is set, it then runs a turn, renders, flips and returns straight away, so the caller spins at once into the next pass. I want the loop itself to pace this, using a frame pacer that sits in the seams header next to the clock. It should wait through the installed ZorClock, because then tests on the manual clock never sleep. The loop holds one pacer at kFramesPerSecond, 60, and keeps the last wait in m_lastWait behind GetLastWait so tests can check it.

A bare fixed delay after each pass would be simpler, but it ignores how long the pass took. Scheduling frame n at n * 1000 / rate keeps the rate exact on a millisecond clock. A pass that ends late skips the wait. Falling a whole frame behind restarts the count. A clock that stands still or runs backwards gets one frame from now. Two more cases: no wait when the game is being left, and no wait while HasComputationDue. Tests should pin the first wait at 12 ms after a 4 ms turn, input answered each pass, and pacing resuming after a computation.